The sprite_text extension module caches pygame, Sprite_image and TextImageGenerator in process-wide C pointers when the module body runs. Its methods use those cached objects and ignore the module's globals. So if a test or user rebinds sprite_text.pygame, sprite_text.sprite or sprite_text.image_generator (for example to monkeypatch pygame.Surface), Sprite_text.__init__ and the text-change callback keep calling the old objects. A Python module reads its globals at call time. This module should do the same, so that patching its attributes takes effect, as it now does in the sibling extension modules.

Today the module body imports pygame and the sibling modules sprite and image_generator. It stores them with module.keep and also copies pygame, Sprite_image and TextImageGenerator into file-static PyObject pointers that are released for the life of the process. From then on, sprite_text_init builds its placeholder with pygame.Surface through the cached pygame pointer. It calls Sprite_image.__init__ and TextImageGenerator.__init__ through the cached class pointers. showable builds its one-pixel SRCALPHA surface from the cached pygame as well. Nothing reads the module dict after load.

That is the root of the problem. A Python module that says pygame.Surface(...) looks up the global pygame on every call. Here the lookup is frozen at import. Replacing sprite_text.pygame with a stub, or swapping sprite_text.sprite, silently does nothing. A test that patches Surface to count calls or to avoid a display therefore sees the real one.

The fix is to keep one pointer only, to the module itself, and resolve every name through its globals when a method runs. A small global(name) helper wraps ve::global(self_module, name), and an initialiser(module_name, class_name) helper fetches module.Class.__init__ the way the Python source would spell it. The module body then sets pygame, sprite and image_generator as ordinary attributes with module.set instead of keep. I prefer this to keeping the cached pointers and adding a refresh hook, because it matches Python semantics exactly with no extra API. The other extension modules are getting the same self_module and global treatment, so this keeps them uniform.

Some details matter here. The self_module reference is deliberately leaked, because the type's methods can outlive the module object if it is dropped from sys.modules. Order of evaluation should follow Python's left-to-right order. pygame.Surface is resolved before the list argument is built, the callback attribute is read after TextImageGenerator.__init__ has been looked up, and in showable both Surface and SRCALPHA are looked up at call time. The base classes passed to add_class are still taken from the freshly imported sprite and image_generator modules at load time. That is correct, since class bases are fixed when a class statement runs. The defaults in dflt stay as constant objects, because Python evaluates default arguments once. Each global lookup now costs a dict access per call, which is negligible next to creating a surface.

If a name has been deleted from the module, the lookup should raise NameError as Python would. I rely on ve::global doing that and on builtins falling through, which the event module needs for vars. The comment on showable gains the equivalent Python expression, so the intent stays legible.

A test should monkeypatch sprite_text.pygame with an object whose Surface records its arguments. It should then construct a Sprite_text and check that the 1x1 placeholder went through the stub. A second check should render an empty text and confirm the stub receives [1, height] and the stub's SRCALPHA. Patching sprite_text.sprite or sprite_text.image_generator to modules whose classes wrap __init__ should show those initialisers being called. Deleting sprite_text.pygame should raise NameError on the next construction.